Today a SIGTERM or SIGINT sent to the running GUI while a search is in progress is not handled the way a user stop is. It should stop the run like the stop button does, mark it as cancelled, and then close the window, so the program ends cleanly without leaving a run half-done.

frmMain::cmdStart_Click hands the work to m_run.cmdStart_Click and then closes the window only when m_closeAfterRun is set, which is the case for a close during a run. The run itself probably has no notion of signals, so a SIGTERM arriving mid-run does not go through the orderly stop path. I want the run to watch for SIGINT and SIGTERM while it processes events. A signal is then handled like a click on cmdAbbruch, and the run records which signal stopped it behind a StopSignal() accessor. After the run returns, frmMain schedules the same deferred close when StopSignal() is nonzero. Reusing the stop-button path keeps the current file finishing and the backup archive getting closed. Closing through a zero-timer means close happens after cmdStart_Click unwinds.

The GUI test sets up the many-files folder and raises SIGTERM from a zero timer, so it arrives during the run. It checks that fewer than 200 files were searched, that StopSignal() equals SIGTERM, and that the progress caption reads "Vorgang durch Benutzer abgebrochen bei: ". Then QTRY_VERIFY waits until the window is no longer visible.